Opening a large CSV file uses far more memory than the file itself. Loading a table parses every row up front and keeps a record for each one, with an entry for every non-empty cell, for the whole life of the table. On big exports with many rows this multiplies memory use and can exhaust it. A loaded table should cost little more than its text, with rows still read in order, empty rows still left out, and quoted cells handled as before. Rows should stay readable from several threads at once. A single cell too large to handle should produce a clear error.

Today `csvTableOf` calls `csvRows`, which walks the whole text and builds a `std::vector<CsvRecord>`. Each record holds its cells as `std::pair<std::uint32_t, std::string_view>`. `endRow` drops rows whose cells all trim to empty. The header is then taken from the first record, and the remaining records are moved into `table.rows`. Cells view either the table's shared text or a table-wide `requoted` deque holding the strings whose quoting changed them. Every parsed row therefore stays resident alongside the text, and on a file with many rows that index is what grows.

The fix is to keep only where each non-blank row begins and to parse a row again when it is asked for. I'll pull the per-row part of the loop out into `readRow`, which resets the record, reads cells up to the line end and leaves `i` past the CR, LF or CR LF. `rowStarts` runs `readRow` over the whole text once, using a scratch record and a scratch requoted deque that it clears for each row. It records the start offset of each row that `isBlank` rejects as not blank. `rowAt` re-reads one row from its offset.

Since rows are now built on demand, requoted strings can't live in one table-wide deque. Concurrent readers would be appending to it, and it would grow with every access. Each record gets its own `shared_ptr` to a deque, set only when something was requoted, so copies of a record share it. `CsvRows` holds the shared text, the delimiter and the starts, and `operator[]` returns a record by value. Nothing mutable is shared, so reading rows on several threads is fine. I'm choosing this over a lighter per-row cache because any cache would bring back the resident cost and need locking.

A cell shrinks to a pointer plus two `uint32_t` fields, the size and the column. That replaces a pair whose `string_view` carries a full `size_t` length. The size now has to fit 32 bits, so `addCell` throws `OperationError` for a cell larger than `std::numeric_limits<std::uint32_t>::max()`. In `readCell` I'll replace the `find_first_of` over a small stops array with a plain loop testing the four stop characters. The stop set is the same, and the loop is probably cheaper for the short runs between delimiters.

Edge cases to keep behaving as before. A last row with no line break must still count: `readRow` simply returns when the text ends, and `rowStarts` keeps it unless it is blank. A file of only blank rows gives no starts, and the table then has no header. `checkLimit` now counts starts minus the header. The standalone `csvRows` drops its requoted parameter and builds records through `rowStarts` and `rowAt`.

Other code has to follow. `CsvTable` loses `text` and `requoted`. `contactOfRow` iterates `CsvCell` with `cell.column` and `cell.text()`. Any caller that range-loops over `table.rows`, keeps a reference into it, or reads `table.text` directly still needs a look, since `CsvRows` has only `size`, `empty` and indexing. `starts_.at` throws on a bad index. Tests should pin down that the header and row contents match the old output. They should also cover these cases:
- Blank and whitespace-only rows are skipped.
- Quoted cells with delimiters, doubled quotes and embedded line breaks come back intact.
- A requoted cell stays valid in a copied record.
- A final row without a newline is kept.
- CR-only endings work.